Several integration rule files each define their own copies of small expression-building and shape-check helpers: num, call, power, is_var_squared and is_function_of_var. The copies already disagree on parameter types. These helpers should live in one shared place that every rule file uses, so they cannot drift further apart.

In this file the anonymous namespace defines num, which wraps make_number_node, and a call overload that takes a std::string name. It also has is_var_squared, which checks for x raised to the number 2. Sibling rule files define num and call with small differences. Some take the call name as a const char*, some have both overloads, and some add power or is_function_of_var. I am moving these into one shared rule_shapes header. Each file then pulls in num, call and power through using-declarations, so those call sites stay the same.

The shared call has to accept both a const char* and a std::string argument, because files currently use each. The shared is_var_squared must also keep the exact check: a pow node with two operands, base equal to the variable, exponent exactly 2. Other files that drop their local copies probably rely on the shared versions of is_var_squared and is_function_of_var. They also switch from is_number_equal_to to is_number_equal, so I need to confirm that predicate is declared where they include it. Tests should show that every rule still matches the same integrands and returns the same antiderivatives.